At the screen sizes people actually use (1024×768, 1280×1024 and 1920×1080), parts of the skinned window's text get cut off. List column headers and download state texts such as "下载已经完成" are clipped once the window is scaled to the screen. The folder chooser's caption does not fit its skinned title bar. Every caption, column header and state text should show whole at these sizes. A long file or artist name that must stay in a narrow column should offer its full text as a tooltip, so nothing the user needs is lost.

Right now each list's columns keep whatever widths its setColumns call gave it. Those design widths were chosen for one font and one window size. When the main form is scaled to the screen, scaleControls rescales every child's geometry but leaves the lists' columns alone. The skin's fonts can also be wider than the design assumed. The result is headers and state cells that are too narrow for their text. The chooser, TForm2, has a fixed design width, and nothing checks it against its caption as drawn in the skin's title bar.

Before I fix the lists, the chooser and scaling, I want a regression test in the skinned-window test file that proves there is a problem and then guards against it. The test loops over three screen sizes. For each one it builds the form, clicks Button4, and appends download rows carrying every state string: "下载已经完成", "下载不完整", "正在下载" and "下载结束". It also adds a row with a long artist and title. It then walks every TSeSkinSListView under the form and collects any text that does not fit.

The fit check is a helper that measures the same way the list will measure. Header text is measured in the header's font plus twice PM_HeaderMargin. Cell text is measured in the list's font plus twice (PM_FocusFrameHMargin + 1), plus the icon width and 4 when the cell has an icon. If a cell is wider than its section but cutCellText returns its text, the cell counts as acceptable, because the tooltip carries the whole text. Hidden sections are skipped. Only top-level items are checked, since these lists are flat.

The measurement has to match fitColumns in the list, or the test will fail on an off-by-margin. So I reuse exactly the same style metrics and fonts. I call QApplication::processEvents() so that resize events reach the lists before I inspect them, because the lists refit on Resize, FontChange and StyleChange. Each failure message names the list, whether it is a header or a cell, and the text. That way a failure shows the width and what overflowed.

For the chooser, I call showChooser and expect captionShortfall() on its SeSkinForm1 to be 0. I also expect pathbtn to be as wide as the chooser, since fitCaption widens the chooser and its controls must stretch with it. Both windows are hidden at the end of each iteration so the next screen size starts clean. The new test needs the QHeaderView, QStyle and QTreeWidget includes.